The nginx test harness lets a test describe server blocks, but only one listening port is substituted (%PORT%), and the test cannot refer to the temporary prefix directory inside its config. That rules out tests that need two nginx listeners, such as a redirect or proxy between two servers, or paths under the test directory. Tests need a second free port, readable after start, and the directory substituted into their server blocks.

Right now Nginx::Start picks port_ (the given port or FreePort()), replaces every "%PORT%" in the server blocks, writes nginx.conf, starts the process and returns once WaitForPort(port_, 5000) succeeds. If that wait fails it stops nginx and retries, up to five attempts, unless a fixed port was asked for. I want a second port, port2_, picked on every attempt and kept distinct from port_, plus a port2() accessor and a header comment that documents the new placeholders. I also want "%DIR%" replaced with dir. The placeholders look alike, but "%PORT%" is not a substring of "%PORT2%", so replacing "%PORT%" first would leave "%PORT2%" untouched. I will use a small replace_all helper that replaces from.size() characters rather than a hard-coded 6.

Startup should wait on port2_ only when the template actually uses "%PORT2%". Otherwise a config that never listens there would time out and retry for no reason. The second wait can be shorter than the first, because nginx is already up by then. A failure on either port falls through to the existing stop-and-retry path. Tests should cover a config with two listeners that both answer, a config with a single port that still starts normally, and a config whose paths use "%DIR%".